The HTTP client reports no phase timings. Users cannot tell how long name lookup, TCP connect, TLS handshake and time to first byte took for a request, the way curl shows them. We want curl-style timing properties set after each exchange, so slow requests can be diagnosed. A HEAD reply should also end at its header.

Today CSocket::Connect resolves the host, sets the reuse-address option and calls the platform connect. It records no moments at all, so NetClient has nothing to derive lookup or connect durations from. The socket is the only place that knows when resolution finished and when connect returned. So I'll stamp three steady-clock moments there. The start goes in at the very top of Connect, before the empty-host check, so that every call resets all three, even a failing one. The resolved moment goes in right after the host lookup succeeds. The connected moment is set only when connect returns 0.

I'll expose these through a const getter. Steps that are never reached keep a zero time_point, and the client maps that to zero seconds. Because the client copies the times from GetConnection after its own connect step, no socket state is held across requests. A test should pin down that a failed lookup leaves resolved and connected at zero, and that a refused connect leaves connected at zero.